An export into a folder that has never been exported to before can be cut off before the folder's note is written. If the folder is then moved, completing the export does nothing, because the moved folder has no note yet. Separately, if another working folder writes its own note into that folder during the gap, the first export is taken to belong to some other folder, or it overwrites that note under its own id. Either way the new set is stranded or another working folder's record is lost. Both cases should finish cleanly and keep every working folder's sets in the one note.

Today `AnotherFolderAtThePath` trusts any note it finds: if the folder holds a note, the answer is simply whether its id differs from the journal's `folderId`. Only when there is no note does it fall back, for a first export (`!j.noted`), to checking whether one of the journal's files stands in the folder. `CompleteJournalOfMovedFolder` returns straight away when the moved folder has no note, and otherwise matches journals by `folderId == note->id`. So a first export that was cut off before its note can never be found after a move. And a note that another working folder wrote in the meantime makes the journal's own folder look foreign.

The cause is that a first export has no note of its own to prove anything. For such a journal, a foreign note says nothing about which folder this is, and the files have to decide. So in `AnotherFolderAtThePath` I return false only on a matching note and true on a mismatch only when `j.noted`. A mismatched note on an un-noted journal falls through to the file check. In `CompleteJournalOfMovedFolder` I stop requiring a note. I skip journals with an empty `folderId`, and for a missing or mismatched note I accept only un-noted journals. Their recorded path must be unreachable or hold another folder, and with the path swapped for the moved folder, `AnotherFolderAtThePath` must say its files stand there. That keeps a stray first-export journal from being pulled onto an unrelated folder.

Then `RunJournal` must not clobber the foreign note. Just before `WriteFolderNote`, if the folder's note has another id and the journal is un-noted, I take the last set from our note. I drop any set of the same `kind` and `key` from theirs, append ours, and adopt their id, rewriting `j.note` and `j.record.folder` via `StickKey`. Merging into their id rather than replacing it with ours keeps the other working folder's sets valid. I only do this when our note parses and has at least one set. Otherwise we write as before.

Tests should cover a first export interrupted before the note, with the folder moved: completion must finish it at the new place. With a second working folder's note written into the gap, the result must carry that id and both sets. A folder at the old path holding none of the files must not be taken for ours. The test helper that snapshots file identities probably needs to skip the note file, since it now gets rewritten where the tests expect the folder's files to stay untouched.